When a large directory is opened, its search copy is built in the background. A search typed during that time runs the engine's own statement over the whole table. It can take long and holds up typing. The user should instead get whatever rows are found within a keystroke's time. The status line should say that the directory is still being prepared and that the rest will appear. Once the copy is ready, the result should fill in by itself with the cursor kept on its record. This must not happen while the user is busy with a dialog or has rows marked.

Today BitBtnFindClick runs the search command. On NotFound it warns in strict mode and otherwise puts the "not found" text in status panel 1. On any other outcome it just enables lookup and clears bookmarks. There is nothing for a result that is incomplete. The query layer is gaining a first-rows time limit that stops the statement with an interrupt while the copy or its indexes are still being made. It marks the query as cut and parks it, and a resume clears the cut flag. The search command will report a Cut outcome, so this window has to react to it.

On Cut I set a status text saying the directory is getting ready to search, that the found rows are shown and that the rest will come. Then I start a 200 ms QTimer. Each tick checks a few things. If the query is closed or no longer cut, because a new search, a clear or a fetch resumed it, the timer simply stops. If the search copy is not ready yet, the tick waits for the next one. It also waits if a modal widget is active, the window is disabled, which probably means a command is running, or the grid is in multi-select. Reopening under any of these would pull the rows out from under the user. When none of these hold, the tick stops the timer and reopens the result. It then recomputes the lookup enablement and sets the status to the result pane's record line, or to the not-found text if the fuller result is empty.

I considered asking the parked query to resume instead of reopening. But the cut open deliberately bypassed the folded copy. A plain close and open uses the copy now that it is ready, and it gives the true record count. refreshAfterFeed already does exactly this close, open and go-to-bookmark dance while keeping the cursor. So I lift that code into reopenResultKeepingCursor, which returns the engine's message or nothing. The feed path keeps ignoring the failure as before, since the follower reports a failing replica. The cut path reports the failure through reportError, because here the user is waiting for the rest of a search.

The not-found text is now needed in three places, so it becomes a file-local constant, kNotFound. The header gets the new slot, the timer member and the helper declaration. The result pane header is included for recordLine. The timer is connected once in wireSearch. One edge case is a search in strict mode that comes back Cut with zero rows. It is not NotFound, so no warning shows, and the completion later shows the not-found text in the status.

The tests should cover both layers. At the query level, with 100,000 records and the matches spread through the table, a limited open must be cut and not all fetched. Asking for all values must still reach the whole set and clear the cut flag. After the index is ready, the same limited open must not be cut. At the window level, with 150,000 records and the matches at the end, typing must leave the grid with fewer than three rows and the status starting with the preparing message. Later, without anything touched, the grid must show all three rows and the status must show the record line.